The stop-and-resume property test has more ceremony than substance. A one-line wrapper only forwards key presses. The final "run on to the end" R/S repeats the body of the stop loop in a separate block after it. The failure message joins the program steps by hand. Some comments are wrapped across lines for no reason. I want the test shorter and easier to read, in line with the tidying going on across the other test files. It must check exactly what it checks now: the same stops, the same single-step comparison and the same assertions.

The test builds three runs of each seeded random program. The first runs straight through from label A and records the machine snapshot. The second is stopped at random step counts and resumed with R/S. The third single-steps a few times from GTO A and then presses R/S. Both interrupted runs must match the straight snapshot. The SRun fixture has a Press member that does nothing but call o.PressKey. It hides which object actually receives the key, and every other access to the panel in the test already goes through o directly. I'll drop it and call o.PressKey everywhere, so the fixture keeps only setup and the Machine snapshot.

The stopped run has up to four random stops in a loop. After each stop it adds the finished steps to nDone, picks a new nStopAt between nDone+1 and nSteps, counts the stop and presses R/S. Then an if-block repeats almost the same body one more time, with nStopAt set to 0 so the fnOnYield hook never stops the run again and the program runs to its end. That tail is the loop's fifth pass with two differences: no new stop point is drawn and the stop is not counted. I can fold it into the loop. I run up to five passes, choose nStopAt only when i < 4 and use 0 otherwise, and add i < 4 to nStops. The progress part of the loop condition is unchanged, so an early finish still skips the rest, exactly as the old if-block was skipped. One point needs care: the random draw has to happen only on the first four passes, or the generator sequence shifts and the program order in later runs changes. The conditional expression only evaluates the distribution when i < 4, so the draws stay the same.

I considered keeping the tail block and just extracting a helper for the shared body. That adds a name for something that is really one more pass of the same loop, and the ternary states the rule, "last pass runs free", right where it applies. A short trailing comment on the loop line says that the fifth pass is the run to the end.

The first stop point uses a named distribution object `at` that is used only once. An inline temporary, like the one already used inside the loop, reads the same and removes a variable. The order of calls on g stays the same.

For the failure message the old code builds sProg by appending each step and "; ". testing::PrintToString(vSteps) already formats a vector of strings readably, so the hand-rolled join goes. The message text changes shape, with quoted elements in braces, but it carries the same information. The rest of the message stays: the stop step, nSteps and the program number. On failure after a full run nStopAt is 0, as before. In the stepped run, the two presses GTO and A become a short loop over an initializer list. That change is cosmetic.

No behaviour of the code under test changes, so no new test is needed. What I do need is for this test to still pass with the same seeds and report the same nStops and nStepped counts it reports now. That shows the loop folding kept the draw order and the stop semantics. I'll also reflow the header and SST comments onto single lines without changing what they say.